When the JSON road writes a long array of floats compactly, every number is re-formatted from its double. This happens even when the literal in the input is already the text the writer would produce. That work is wasted on large numeric payloads. Such floats should come straight from the input text, with output unchanged byte for byte.

Right now json_road hands walk_to_compact only the size of the trimmed text, and the walker uses it only to size the output once. Number arrays are laid out through write_number_unchecked from each value, so a float whose parsed literal already matches the writer's text is still formatted digit by digit. To copy those literals, the walk needs the text itself, not just its length. So I am changing json_road to take the source as a string_view and pass trimmed through. walk_to_compact's parameter becomes a string_view that defaults to empty, and the size can still come from it.

The writer side decides per array by the first element's literal mark, then per element by each one's mark, and falls back to formatting when the copy cannot be made. An empty source therefore keeps the old behaviour. The offsets must point into the same trimmed text that was parsed, which is why I pass trimmed and not content. The out == trimmed comparison is untouched. Tests should check that a copied literal equals the writer's own text, including a literal at the very end of the input.